Snapshot capture currently clausifies the ontology as if the role hierarchy were available, but the snapshot engines run without it. As a result, role inclusions, role equivalences, symmetric roles and other role axioms drop out of the captured clause set. The captured clauses should carry these role axioms themselves, so that snapshot reasoning stays faithful to the ontology.

Right now build_snapshot_capture calls clausify(ir) directly and stores only those clauses. Role axioms are probably expected to be handled by a role hierarchy that the snapshot engines do not have. So I'll clausify a copy of the ontology after add_role_gcis. I work on a copy because the input is const and the logic profile should still be computed from the untouched ir. After clausifying the copy, I'll add the output of append_role_clauses. That gives the mixed-direction inclusions (S⁻ ⊑ R), the asymmetric clauses and the disjoint-role clauses.

That still leaves out same-direction inclusions and symmetry, since the hierarchy normally covers those. I'll add a separate append_hierarchy_clauses for them. It emits S(x,y) → R(x,y) when s ≠ p and both roles have the same direction, and R(x,y) → R(y,x) for SymmetricRole and for a self-inverse InverseObjectProperties. To keep the inclusion walk in one place, I'll share it between the two appenders in a small helper. Tests should check that a snapshot of an ontology with a plain inclusion, an equivalence, and a symmetric role yields the matching clauses, and that reflexive equivalence pairs are skipped.